The button settings fuzz target drives a fake window editor and counts the messages and notices it shows. The editor is going away: loading and saving settings should become plain operations that report what happened, with no window and no global codeplug. The fuzz target has to follow that change. Loading is also too lenient. Any file of the right length is accepted, and bytes it does not recognise quietly become "Unassigned". A settings file should be accepted only when every byte is a known function or the "no selection" marker. Any other file should be rejected as not valid and leave the current choices as they were.

Today the target builds a `FuzzEditor`, sets all four positions to 7 and calls its `LoadButtonSettings`. When the size differs from `BUTTON_SETTINGS_SIZE`, it expects no notice, one message and the positions untouched. Otherwise it expects one notice and checks `Position(SLOT_ORDER[i])` against each byte, where a byte of `FUNCTION_COUNT` or more becomes `ROW_UNASSIGNED`. It then saves, expects a second notice, reloads into a fresh editor and compares positions. The oracle counts how many times the window was touched, so it cannot say which failure happened. It also leans on the editor class and the process-wide image, and both are being removed.

I will call the load and save operations directly on a four-choice value, seeded with row 7 in every slot through `SetRowAt`. The returned result is checked for its failure kind and notice, which is a stronger oracle than call counts. A file is valid only if it has exactly `BUTTON_SETTINGS_SIZE` bytes and each byte is below `FUNCTION_COUNT` or equal to `SETTINGS_NO_SELECTION`. An empty file fails on the size check alone. A byte between `FUNCTION_COUNT` and just below the marker now makes the file invalid instead of mapping to unassigned. On rejection I require `Failure::notValid` and choices equal to the seeded copy. On success I require `Notice::SettingsLoaded`, and each `RowAt(i)` must be the byte, or `ROW_UNASSIGNED` for the marker.

The round trip must still hold. Saving has to succeed and write exactly `BUTTON_SETTINGS_SIZE` bytes, and reloading must succeed and compare equal. That probably means an unassigned row is written back as the marker, since any other byte would now fail to load. The load code needs the matching per-byte check, and the codeplug fuzz target moves to the document-based API in the same way.